When a checkpoint save fails or is refused, scripts still receive "OnCheckpointSave", just as they would for a save that was written. Scripts cannot tell a lost save from a real one, so they may report success wrongly. Scripts should hear a failed save as a failure instead.

Today the checkpoint system fires OnCheckpointSave with only the level name and the slot, after a good save and after a failed one alike. ScriptState::OnCheckpointSave passes that straight on as the script call "OnCheckpointSave". Object scripts get it through the generic slot join in the same way. To tell the two cases apart, the event itself has to carry whether the file was written. So I am giving the delegate list a bool, and ScriptState's handler takes that bool. A written save calls "OnCheckpointSave"; any other calls "OnCheckpointSaveFailed" with the same arguments. Firing on failure still matters, because listeners use it to put back what they changed for the save. Dropping the event would break that.

The hook erases the list's type, so I am adding a static_assert that the handler's parameters match the list. ScriptExtension needs its own handler in place of the generic join. The header comments and the test listener have to change too. Tests should check that a refused save (a file where the folder should be, or a linked folder) ends with the failed event, and that level scripts and object scripts each hear "OnCheckpointSaveFailed".